The Level test fixture's straight "c_path" spline is built by a one-off helper that computes its inner control points from fractional thirds. The fixture should state the segment's four control points outright, at exact evenly spaced positions along the x axis, so the test data is plain to read and free of float arithmetic.

Today the anonymous-namespace helper `Straight` takes two endpoints and derives `p1` and `p2` by scaling the difference by 1.0f/3.0f and 2.0f/3.0f. `SixLinePath` is its only caller in this file, with endpoints (0,0,0) and (75,0,0). That adds a level of indirection for one segment, and its inner points come from multiplying by inexact float fractions, so they may not land exactly on 25 and 50. Anything in the tests that compares against positions along "c_path" then leans on that rounding rather than on values written in the file.

I'll drop `Straight` and fill an `SPBezierSegment` directly in `SixLinePath`, with p0 at 0, p1 at 25, p2 at 50 and p3 at 75 on x, all with y and z zero. Evenly spaced control points keep the Bezier a straight line with uniform speed, so the path keeps the same shape and the record, its name and the write to "path.bin" stay as they are. Before removing the helper I should check that no other test in this file still calls it. The existing tests that use this path should pass unchanged, and they now pin exact control points.